The velunta command gives no honest exit status when it cannot do its job for reasons that are not bad input. If `velunta serve` cannot listen on its address (a port in use, a port below 1024 without the right, an address not this machine's), it reports a usage error with status 2, as if the command line were wrong. If the answer cannot be written (a full disk, /dev/full, a reader that has closed the pipe), the failure goes unreported. Service managers and scripts need distinct, conventional statuses for these failures, and `velunta serve --help` should list them.

Today the header defines three statuses: 0 for done, 1 for a check that finds a date that is not a day off, and 2 for bad input. RunServe catches the std::system_error from constructing the server and throws a UsageError for every cause, so a busy port comes out as status 2. Nothing in the Environment tells Run whether out has failed, or whether its reader is gone. Main leaves SIGPIPE as the parent left it, so `velunta list 1600 2399 | head -1` can also be killed by the signal.

I will take BSD's sysexits.h numbers, since service managers and mail filters already read them and no answer or refusal here uses them: 69 (EX_UNAVAILABLE) for an address that cannot be listened on, 74 (EX_IOERR) for an answer that cannot be written. In RunServe I split on the error code. std::errc::invalid_argument means --host is not an address, which is the command line's fault and stays a usage error with a clearer message. Any other code throws a CommandFailure carrying kStatusUnavailable. For writes, I add an outputGone hook beside inputWaiting, backed by StandardOutputGone, and ask it only after a write fails. A full disk gets one line on err. A reader that has gone gets no line, only the status, because writing about a closed pipe helps no one. The write failure overrides the command's own status, including check's 1. Main ignores SIGPIPE so the write fails with EPIPE and Run can decide the status.

Tests should run the binary with SIGPIPE at its default action, as a shell does. With stdout on /dev/full, the status should be 74 with one line on err. With a closed pipe, the status should be 74 and err should be empty. A busy port should give 69. The serve footer should document 0, 2 and 69.